Renaming a server in the applet is not a single step today. While it runs, a service reading the settings, or anyone else looking, can see part of the server under its new name next to the whole of it under the old one. An applet stopped half-way can leave that state behind. A rename that only changes letter case goes through a temporary third name that readers also see. Renaming a server should be all-or-nothing: readers should see either the old name or the new one, with its full tree, and never a mix.

RenameServer works in two steps today. It copies the tree with CopyKeyTree, which walks the subkeys depth first on an explicit stack and copies every value. It then calls DeleteTree on the old key. If anything fails, the lambda deletes the partial copy. Because keys compare without regard to case, a case-only rename cannot copy a key onto itself. It goes through a third name instead, built from `to` plus " (renaming)" or " (renaming n)", and cut short with kMaxKeyNameChars so the name stays valid. After 100 tries it gives up. That makes two moves, plus a move back if the second one fails.

The trouble is that each store call commits on its own. Between the copy and the delete, the server exists twice, and during the copy the new key holds only part of the tree. A service polling the registry could pick up a half-built server, and an applet killed mid-rename leaves that state for good. The cleanup only runs if the process is still alive. No amount of careful ordering in the applet can fix this, because the store gives it nothing larger than a single call to group the steps in.

So the fix goes into the store. IStore gets RenameKey(key, newName), which keeps the key under the same parent and changes only its name. In the SQL-backed Store, keys are rows with a parent, a name and a folded name. A rename is then one UPDATE of name and folded on the key's row, inside the same write StoreTxn the other mutators use. The subtree follows on its own, since children point at the parent by id. Before the update, I look for a sibling with the same folded name. If one exists and its id differs, I return kInvalidParameter with the would-be path. If the match is the key itself, that is a case-only respelling, and it goes through. This removes the third-name dance entirely, along with the truncation logic and the need for the KeyNames include. The new name goes through CheckKeyName, the root key is refused, and a missing key reports not found. The cache has to be cleared, as the other writes do with ForgetAnswers.

RenameServer keeps its checks: both names must pass IsServerName, the old key must exist, and for a different name, an existing server is refused with its own message before the store is changed. Then it just returns store.RenameKey(oldKey, to). The header comment changes to describe the one-step behaviour. CopyKeyTree disappears from the header, so I need to look for other callers. Any other IStore implementations, such as test fakes, probably need the new override too.

The remote path needs the same verb. RemoteStore sends "rename" with the key and the new name, and the shell side adds {"rename", 2} to its verb table and dispatches the call to store_.RenameKey.

A Store test should cover several things. A rename onto a sibling that differs only in case is refused with kInvalidParameter. A missing key gives kNotFound. The root key, a name containing a backslash, and a 256-character name are all refused. After all those failures, the subkeys stay unchanged. A successful rename found by a differently-cased path carries nested values and the key's own values. Respelling "New" as "NEW" succeeds and shows the new spelling. Existing RenameServer tests probably need a look, especially any that depended on the temporary name.